A record whose case index is empty (for example one dated into a year that has no case plan, or, in January, before the new year's plan is opened) gets a wrongly composed number: the case-index separator should not appear when there is no case index. Separately, opening a demo record without a case index with "Redaguoti" and saving it with "Išsaugoti", changing nothing, must leave it exactly as it was. Its stored number flags and the number shown in the list must not change. Both cases need tests so the behaviour stays fixed.

The number composition table in this test file covers prefixed and unprefixed forms, hidden sub-number and case, register numbers from the list, kind 32 and free-form text. None of its rows has a case index that is simply empty. The composition probably appends the separator followed by the case index without checking whether there is one. That used to go mostly unnoticed because the case combo held this year's files, except in January until the new year's plan was opened. Now the case list follows the record's own year, and a year without a plan leaves the combo empty, so an empty case index is an ordinary state and the composed number has to read cleanly.

The code already offers one way out: the hidden flags, as in the sequential(true, false, false) rows that read "7-015". But those flags are stored with the record. If a record without a case index were pushed onto them, an edit that changes nothing would still rewrite its number_flags. That is the second symptom I want to rule out. So I treat an empty case index as a missing part in composition and leave the flags alone. The number then reads the same whether the flags show the case or hide it.

For the composition table I add an empty_case helper that builds a sequential control with a case index and then blanks it. I add three rows. With a prefix and no sub-number the result is "7-015". With a sub-number it is "7-015/2", so the sub-number's slash stays and only the case part drops. Without a prefix it is "015". Each row's last value is 0.

For the edit path I add a SplitInto fixture test over kinds 7, 8 and 60. For each kind it selects the first row, shows the record and reads number_flags from entries by its id, along with the listed number text. It then clicks Redaguoti and Išsaugoti. It expects edit mode to end, and reports the last message box text if it does not. It expects the flags to be unchanged and the list text to be identical. That pins down that an unchanged save alters nothing about how the number reads. The save path may still need a look to confirm it does not recompute the flags from the combo's state.